When a disclosure group is expanded, its toggle button stays drawn as pressed or checked, which looks like a stuck button rather than a disclosure arrow. Expanding and collapsing should show only the arrow direction and the content's visibility.

Today the toggle_ QToolButton is checkable, and the expanded state is stored as the button's checked state. expanded() reads isChecked(), and setExpanded() calls setChecked() when the state differs. That fires toggled, which re-enters setExpanded, and the equality guard stops the loop. Because the button is checkable, styles probably paint a checked or sunken look while the group is open. That visual is the thing to remove. The arrow type and the content_ visibility already carry the state.

I'll drop setCheckable and keep the state in a plain bool member that defaults to false. The header's expanded() returns that member. A click on clicked flips it through setExpanded(!expanded()). Since setExpanded no longer touches the button, the re-entry path and its guard go away. Anything outside that connects to toggle()->toggled will stop getting signals, so I need to search for such callers. I should also check that the constructor's initial content_ visibility matches the false default. A test should click the toggle twice and confirm expanded(), the arrow type and content visibility each time. It should also confirm that toggle()->isCheckable() is false and that a programmatic setExpanded(true) updates everything without clicking.